Today the program keeps the question bank and every learning record in one local SQLite file per seat, or one shared file on diskless workstations. Schools want to run one PostgreSQL server instead, so that all seats share the questions and the records. The database layer should be able to connect to a server named by a libpq service. It should create the schema on an empty server when the question-bank tool asks (qbank update --server), and bring an older schema up to date. It should also report a server that cannot be reached, or that drops the connection, clearly and without corrupting a half-done transaction.

Right now the Database class only knows QSQLITE. openConnection reuses whatever connection already exists under m_connectionName, or adds a SQLite one. Every failure becomes a DatabaseError built by failure(), which reads SQLite result codes and names the file path. exec always prepares the statement and reads forward-only. begin, commit and rollback work on the handle without asking whether it is still open. Nothing in this picture can talk to a server or tell a dropped connection apart from a bad statement.

I'll add openServer(service, createWhenEmpty). It sets the dialect to PostgreSQL and keeps the service name. Host, user and password all come from pg_service.conf and .pgpass, so the program only passes "service=…;connect_timeout=5" through setConnectOptions. The timeout keeps a start from hanging on a server that is not there. Because the name lands inside libpq's option string, I check it first with sql_dialect::isValidServiceName so it cannot carry extra options. I also check that the QPSQL driver is installed and name the package when it is not. One object may switch engines between opens, so a small connectionWith helper drops a named connection that has the wrong driver and adds a fresh one. It replaces the old contains/database/addDatabase logic that openConnection used. open and create reset the dialect to SQLite and clear the service.

The server schema is shared by many seats. So prepareServerSchema takes a schema lock inside a transaction and checks for TEST. It creates the tables only when the question-bank tool asked for that; otherwise an empty server is refused with a hint to run qbank update --server. It then requires Config, Exercise, NoteBook, Account and Score, refuses a version newer than schema::Version, and upgrades an older one. The first seat upgrades while the others wait on the lock.

Losing the server mid-session is the new hazard. I add a ConnectionLost subclass of DatabaseError and an Unreachable problem. All the places that threw a failure() error now go through raise(). It asks sql_dialect::isConnectionLoss, and on a loss it closes the handle, clears cached statements and throws ConnectionLost. ensureOpen must not quietly reconnect when m_depth > 0, because the lost connection took the open transaction with it and a new one would carry on with half of it. commit skips its rollback after a loss, and rollback only runs when the handle is open. failure() returns the plain error text for a server, since SQLite codes and paths mean nothing there.

exec has to change for the server too. Forward-only server results come row by row and are lost when the next statement runs, and the flows run statements while they read. So a server result is read whole. Statements without values, including schema statements, are run directly instead of prepared. Each prepared statement costs extra round trips, so INSERT, UPDATE and DELETE without RETURNING are prepared once per connection and kept in m_prepared by their text. That is fine because their callers only read the changed-row count right away. The cache must be cleared on close, on fail, in the destructor and on a loss, and an entry is dropped when its exec fails. SQL text goes through sql_dialect::adapt. Other places need a look as well: bank updates, and the program start that reads a server setting.

Tests should check these behaviours. A bad service name is refused before connecting. An empty server is refused without createWhenEmpty and gets tables with it. A too-new version gives TooNew. A loss inside a transaction throws ConnectionLost rather than reconnecting. Reopening the same object as SQLite after a server open gets a SQLite connection. isRowChange accepts leading whitespace and lower case, and rejects RETURNING.